The "Time Control " settings line is only partly held in range. The mode and the time of day are clamped when the line is read, but the day of the year and the two offsets are kept exactly as written, so a hand-edited or damaged file can hand the environment clock a day of 999 or an offset of thousands of days. A value that is not a number can also slip through and later become an undefined whole number of days. Every one of the line's values should be kept within sensible limits, whether it comes from the file or is changed while the program runs. The values should also have clear, meaningful names.

Today the line is held in CfgTimeControlMode and the array CfgTimeControl[4]. The header describes the array as the time of day followed by "three values kept as they are". ReadValue scans the mode and then up to four floats. It clamps the mode to 0..2 and the first float to 0..MAX_TIME_OF_DAY, and leaves the rest untouched. WriteValue writes the four floats with 4 or 0 decimals, chosen by i % 2, which is easy to misread. Nothing limits the day of the year to 1..365, the hour offset to -12..12 or the day offset to -183..183. A std::clamp on a NaN returns the NaN, because both comparisons are false, so even the time of day is not truly held.

I want named globals: EnvironmentMode, EnvironmentTimeOfDay, EnvironmentDayOfYear, EnvironmentHourOffset and EnvironmentDayOffset. Giving up the array breaks the scan and write loops, so I'll use a small table of pointers, ENVIRONMENT_FLOATS, in the line's order, and a matching ENVIRONMENT_DECIMALS of 4, 0, 4, 0. That keeps both loops and the "stop at the first value that fails to scan" behaviour. It also replaces i % 2 with something that states its intent.

The clamping becomes its own function in the Limits section, declared in the header, rather than staying inline in ReadValue. Other code that changes these settings at run time needs the same limits, and it should not copy them. MAX_TIME_OF_DAY moves into the header alongside the new MAX_HOUR_OFFSET and MAX_DAY_OFFSET. For the time of day and the day of the year, I write the lower bound as "not above the minimum", using !(x > min), so a NaN falls to the lower limit. The upper bound is "at or above the maximum". For the two offsets a plain two-sided clamp would let a NaN through, so I test std::isnan first and turn a NaN into no offset at all, 0. That is the more natural neutral value for an offset than either end of its range.

Edge cases. Infinities fall into the ordinary branches: +inf gives the maximum and -inf the minimum, and the same holds for the offsets. The exact bounds 23.983334 and 1.0 must survive unchanged, and so must values just inside, such as 364.5 and -182.5. The mode keeps its clamp, so 7 becomes 2 and -3 becomes 0. A cut-short line leaves the unscanned values at their defaults (12, 81, 0, 0), and the clamp still runs over everything. A huge value like 1e30 lands on the maximum. Writing the day offset with no decimals means -3.6 comes out as -4, and I want a test to show that explicitly.

Elsewhere, the header's externs and their comments need replacing. Each should note its unit, range and default, and the mode should note 0 as a fixed date, 1 as an offset from now and 2 as now. Any other code still using CfgTimeControlMode or CfgTimeControl needs a look and a rename. The existing clamp test in the config tests has to switch to the new names.

The tests should pin ClampTimeOfDay directly with a table of cases: out of range on both sides, exact boundaries, values just inside, NaN in every field, and ±inf. Exact equality is right there, since the results are the limit constants themselves. A round-trip test through Load and Saved should check the written line for an out-of-range line, a cut-short line, a line broken by a "nan" token that stops the reading, a -inf offset, and ordinary values including the rounded day offset.